The evaluator tests are longer and weaker than they should be. The name test spells out every hand name by hand, the slot-rule check is split over two near-identical tests, and the golden replay carries its own directory lookup and a small JSON picker. That picker checks only selected fields, so a wrong step number, a reordered key or an unexpected extra key in a recorded line goes unnoticed. I want shorter tests that find the golden files the same way the other tests do, and a replay that holds every recorded eval line to its exact text, with the expected count of steps.

At the moment NamesExactlyTheListedHandValues keeps a table of blocks, each holding a start value and a full list of literal names. Every rank word appears again in each category, so the table is mostly repetition and a typo in one copy would be hard to spot. Each category is really a fixed prefix or suffix around a rank word, in the singular ("Nine") or the plural ("Nines"). So I keep two thirteen-entry word arrays. Each block then records its first value, the rank of that first value, its last value and a function that builds the name. A value between first and last maps to rank value − first + firstRank. The high-card block starts at value 2 with rank 2 ("Four"), two pairs at 201 with rank 1, straights at 403 with rank 3, flushes at 454 with rank 4, and straight flush covers only 1000. Generated expectations can share a mistake with the code under test, so I add two literal checks, 105 as "One pair Sevens" and 407 as "Straight Nine High", that do not pass through the word tables.

The two slot-rule tests differ only in how they fill the slots. One takes realistic deals, rating the seat's own slots and then a board-only hand with the kBoardOnlyHole placeholders. The other takes odd contents: placeholders, out-of-range suits and ranks, and the int32 extremes. I merge them into a single MatchesTheSlotBySlotRules with one comment above it. The seat and board-only checks become one loop over both slot sets, since the body is the same. One TestRandom seeded 77 now drives both phases, so the odd-contents cases come out different from those seed 5 produced. That is acceptable because both phases still run 300,000 rounds and are compared against referenceRating. I also fold the switch cases onto one line each.

In the replay, goldenDir, readLines, strip, jsonValue and goldenSlot are helpers local to this file. The directory lookup, with its HOLDEM_GOLDEN_DIR override, is the kind of thing the other test files probably need as well. I move to a shared testing::goldenDir() in test_support.h, which lets this file drop its cstdlib and filesystem includes. Whether the support header brings in fstream, since I still use std::ifstream, needs a check. I also need to confirm that the shared function keeps the environment override.

For the comparison itself, I stop picking fields. I rebuild the whole line in the recorded key order (step, cmd, handValue, handKicker, the four draw and hole-card flags, name) and require an exact string match. bool streams as 1 or 0 by default, which matches the old "1"/"0" checks. An exact match also pins the step counter, key order and the absence of extra keys, none of which the field picker checked. The parsing of slot tokens moves inline: a token with a dot is suit.rank, otherwise it is a placeholder.

Some edge cases change. The commands are no longer stripped of spaces, tabs or carriage returns. A recording with CRLF endings or trailing blanks would now fail, so I should check that the files are clean LF text. The command is written back raw, whereas jsonValue used to resolve escapes. A command containing a quote or backslash would therefore mismatch, which is probably fine for eval lines, but I should confirm. The explicit check that each command's word is "eval" goes away, and a non-eval line would now fail on the full-line comparison instead.

The test should first require the start-up line to be present. After that, each non-comment command needs a matching recorded line, and nothing may remain in the recording once the commands run out. The step count must come to exactly 300, so a truncated command file cannot pass quietly.